The Access file writer lives in the `bench` namespace, which suggests it is only a benchmarking helper. Tests and other tools rely on it to produce Jet databases, so the name misleads readers. It should sit under a namespace that says what it does, `accesswriter`, with every caller updated so the build still compiles.

Today this test file pulls `AccessColumn`, `JetVersion`, `AccessTable`, `AccessRow` and `writeAccessFile` from `ondiva::bench`. It also registers `ondiva::bench::JetVersion` with `Q_DECLARE_METATYPE` so the version can be used as data-driven test input. Its `writeAccess` helper turns each `SourceTable` into an `AccessTable`. Each table gets a row callback that walks a shared counter over the stored rows and returns false once the counter reaches `rows->size()`. The writer is useful far beyond benchmarks, and the crash-consistency test and another source file that does `using namespace` on it use it the same way. The namespace name no longer fits.

I am renaming the namespace outright rather than adding an alias from `bench`. An alias would leave two names for one thing. Every qualified use has to move: the using-declarations, the metatype declaration (its fully qualified name must match the new type exactly), the `AccessTable` and `AccessRow` spellings in the lambda, and the `writeAccessFile` call. The other callers need the same edit, and the wider project still needs a check for leftover `bench::` references. Behaviour stays unchanged, so the existing tests passing after a clean build is enough to confirm it.